When an output sequence file is read, a count or code field (pulse count, train count, waveform, option bits, time unit, biphasic flag, follow source, S2 and S3 counts) whose text is not a whole number, such as "abc", "12abc" or "2.5", is quietly read as 0 or something near it. The record then plays a wrong count or a wrong waveform instead of being refused. Such records should be refused with a message that names the field and its text. Separately, an audio tone's level is never checked against the output's range, so a volume past what the unit has is accepted. It should be refused too.

Today `ReadDacSettings` reads every whole-number field through one lambda, `ToInteger(v[k]).value_or(0)`. Any text that does not convert becomes 0, and probably a text with a number at its front yields those leading digits. The time unit goes through `SaturateCast<int32_t>(ParseNumber(v[19]))`, so it takes whatever number the parser finds. Nothing records that a field was unreadable. `SetAnalogOutputSequence` already refuses times that are not numbers, but counts and codes have no such check, so a typo in a file plays as a real record.

I want the parse to be strict and the failure to be remembered. I'll add a small parser in the anonymous namespace. It trims blanks. An empty text reads as 0, as before. Text with any character outside "+-.0123456789eE" is rejected, because the C conversion would also accept hexadecimal and "infinity". Otherwise the text goes through `ToDoubleWhole` and is rejected unless the value is finite and equal to its truncation. That way "1e5" and "4.0" are accepted, while "2.5", "nan", "0x10" and "1e999" are not. An accepted value is saturated to 32 bits instead of wrapped, so a huge count stays huge and the output's description refuses it as past its wire field. I'll return an optional rather than keep `value_or(0)`, so the caller can tell "0" apart from "no value".

When a field fails, it keeps its reset value, and the first such failure is stored in a new member `m_unreadWhole` as the field name and its quoted text. Only the first failure is kept, so the message names one field. `read` assigns only on success. Option bits and the biphasic flag need their own shaping (mask to 0xF, compare with zero), so they take the optional directly.

The time unit is different. It is deliberately a number truncated to a code, so "3.7" is code 3. I'll keep the old assignment, but first run `NumberOrNaN`. If that gives NaN and nothing is noted yet, I'll note "time unit" and skip the assignment. If something was noted earlier, the assignment still runs, but the record is already marked.

`m_unreadWhole` must be cleared at the start of each read and copied in `CopyFields`. Otherwise a copied record would lose the note, or a clean record would inherit a stale one. There will be an accessor, `UnreadWholeNumber()`. `SetAnalogOutputSequence` will refuse a record whose note is non-empty, with "… of the record is not a whole number" and `kLevelOutOfRange`, before the unit judges the record. In `Validate`, the audio branch currently returns 0 after settling frequency and interval. I'll add the same `limit("amplitude", …)` check against `lim.m_minLevel` and `lim.m_maxLevel` that other kinds use, and return `breached ? 1 : 0`. The other tone fields remain judged by the wire description.

Tests should cover the pulse count for a table of texts: plain, blank-padded, empty, exponent, "4.0", both saturation directions, and the rejects "abc", "12abc", "2.5", "nan", "inf", "0x10" and "1e999". A reject should leave the reset value and produce the exact note. They should check that each whole-number field position can be noted, and that only the first bad field is named. For the time unit, "3.7" should give 3 with no note, and "ms" should be noted. Finally, a copy should keep the note and the next read should clear it.